The "Class 1" to "Class 4" entries in the evaluation list's "Reassign" and "Unassign" context submenus should reach the main window's own per-slot slots through each action's triggered signal. Today they go through a command-and-slot-number dispatch in the menu handler instead. The window's slots should be the single path these choices take, and a test should be able to check that.

Right now the context menu entries for class slots carry Command::Reassign or Command::UnassignSlot plus an int slot. After runMenu returns, runFileListEntry switches on the command and calls reassignClassSlot or unassignClassSlot with entry.slot. So the menu module knows about slot numbers, and the window has a separate routing path for these choices. I want each entry to name the window's slot directly, such as reassign1triggered through unassign4triggered, as a SLOT() string. Then fill connects triggered to that member on a receiver. That means fill takes the window as its receiver, and runContextMenu passes this.

With that, the Reassign and UnassignSlot cases in runFileListEntry go away, along with the enum values and Entry::slot. Slot entries carry Command::None. chosenEntry still returns them, but the switch does nothing for None, so they don't run twice. "All Classes" keeps Command::UnassignAll. A test should fill a menu with all four classes present. It should trigger each submenu action that names a member and check that every member exists on MainWindow's meta-object and reaches the matching slot. It should also check that an entry has Command::None exactly when it names a member.